On the SDI camera control panel several texts are cut off at the window's normal size. The camera info boxes are fixed at 100 pixels, which is too narrow for a longer model name such as "Quarn SDI-2K-ENR". The profile buttons are fixed at 50 pixels, which can be too narrow for "Rename". When the panel switches between control pages, the window can briefly grow as if two pages were showing at once. Separately, after a configuration is loaded, the Sync page button loses its status icon and tool tip until the status changes. Every text should show whole, the window should not jump, and the Sync button should keep its status.

Today CameraInfoLabel calls setFixedWidth(100), so any value wider than that is clipped. In createGeneralPage each of the four profile buttons gets setFixedWidth(50). The 50 keeps the combos ending in one line, but it ignores what the text actually needs. I want both kept at their old size as a floor. For the label, I use a minimum width of 100 and a Fixed horizontal size policy, so it takes its size hint (the text width) but never less than 100. For the buttons, the fixed width must stay shared so the combos still line up. I therefore create all four buttons first, measuring each one's text with fontMetrics().horizontalAdvance as it is made. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, and take the maximum with 50. Only after that is the row layout built. The alternative of letting each button size itself would give ragged combo ends.

The page switching in onButtonClicked_Buttons loops over controlWidgets and calls setVisible(page.key() == id). Depending on hash order, the new page can be shown before the old one is hidden. For that moment the layout counts both pages and the window grows to fit them. I hide every page other than id first, and then show controlWidgets.value(id). Any id outside 0 to 9 is already forced to 0, so the lookup always finds a page.

The Sync button problem comes from createControlWidgetButtons rebuilding the page buttons, which happens on refresh, for example after a configuration load. The poll only redraws the status when it changes. So the fresh Sync button stays plain while the status stands still. At the end of createControlWidgetButtons I call a new helper, showSyncStatusOnButton (declared in the header). It gives the button the icon and tool tip of the status shown now. The existing poll path should probably use the same helper, and that needs a look so the two do not drift apart.

Tests should pin all of this down. One test walks every page and lists visible labels, checkboxes, radios, push buttons and combos whose text needs more room than they have. The Sync test loads a configuration and checks that the new Sync button still shows the locked tool tip and an icon, both right away and after an unchanged poll.